Pressing play on a player control whose file changed on disk, or whose last read failed, opens the file again on the window thread, and the window freezes until that finishes. Giving a voice a new file or a new rate probably also builds its stretching and resampling machinery while the mixer's lock is held, which can hold up the audio output. I want the file reopened off the window thread, the play waiting silently at its start until the fresh file is in place, and the mixer's lock held only for bookkeeping. Tests on a device that is not real time must still see a changed file at the very next play.

Today `reopenIfChanged(Voice&, programPath)` reads the voice's current Pcm under the mixer's lock. If the file is stale, it calls `open` right there on the caller's thread, syncs, swaps the fresh Pcm in with `replacePcm`, and returns an enum saying whether the file was unchanged, reopened or gone. The caller then has to act on that result. `setURL` and `setRate` in the player control each take the lock themselves and call `setPcm` or `setTempo` inside it. Whatever those calls build for the voice is probably built while the output thread is shut out.

I'll split the voice work into parts. `voice.prepare` builds the chain before the lock is taken. The swap happens under the lock. `voice.release` lets go of the old parts after the lock is dropped. `setSource` takes an optional callback that runs under the same hold of the lock, so `setURL` can set the gain and start the play in one step. `setTempo` follows the same pattern. Reopening becomes asynchronous. `reopenIfChanged` takes the `PlayerControl`, hands the path to `reopenOnFeeder`, and records the control, voice, old Pcm, job and file name in `reopens`. A clock timer, polling every `kReopenPoll`, calls `completeReopens`, which puts the fresh files in place and tells the controls. The enum goes away. A control that loses its file is told through `sourceLost`, which for the media player clears `opened_`. I keep the timer rather than a callback from the feeder so that everything touching the control stays on the window thread.

There are several edge cases. A second play while a reopen is pending must not start another one, so I skip a voice that is already in the list. A path that no longer resolves clears the source at once, logs "(missing)" and reports the loss. On a device that is not real time I wait on the job and complete it on the spot. In real time the old Pcm is held with `holdForReopen` while it waits. `completeReopens` moves the ready entries out of the list before telling controls, because a control may start another play from there. A control that is destroyed must call `forgetReopens`. The destructor cancels an armed timer.

Callers still need a look, especially `Controls::play`, which probably acted on the old return value. Tests should pin down four things: the next play after a file changes picks up the new file on a device that is not real time, a file deleted from disk leaves the control closed, repeated plays during a pending reopen queue only one job, and destroying a control mid-reopen is harmless.